A window type's article (its Code) or its system can be changed in the type list even when work-order items still refer to that type by its Code within their order's system. Those items then lose their type. Such changes should be refused, and the user should be told which order items use the type. Separately, when another station deletes the type the preview is showing, the preview should stop showing that deleted type.

Right now CodeRefused only blocks a Code change when the old type still has frames and bars (TipImaElemente, TypeHasElementsText). Order items find their type by Code within their order's system, so changing either the Code or the Sistem breaks them, and nothing checks for this. I'll add a lookup over the registers' uses of WINGL.DB by Code, giving text like "2 stavke naloga (1/2026 stavka 5, ...)". It gets two new messages, TypeUsedText and TypeSystemUsedText, one per field, each followed by the list. I'll factor the old-value read into a helper because I now need it for both Code and Sistem. Code 0 means no uses.

For the preview, OnDataChange only redraws when the grid has focus. I'll add shownCode_, set in Nacrtaj. When a re-read moves the row to a different code and the shown type no longer exists, I redraw. Tests should cover refusing a Code change and a Sistem change for a used type, and a type deleted elsewhere while the list sits on it.